The FAT code has two ways to ask how many clusters sit in a row on disk. `getContiguousRun` is the older one: it restarts the chain walk on every call, and readers have moved to `getRunAtOffset`. Keeping both means two paths to maintain and to fuzz. The duplicate should go.

Today `TFAT::getContiguousRun` sets `runLength` to 1 and, if `maxClusters` is 1 or less, returns the FAT entry at once. Otherwise it starts a fresh walk from the given cluster with `startWalk`. It counts clusters while each one from `advance` is exactly one past the last, and it returns either the entry read last or the cluster where the run broke. Its header comment ends with "answers the entry read last", which is an awkward contract. `getRunAtOffset` covers the same need by file offset. Its comment says it keeps its place, so reading front to back walks the chain once. That is why I delete the older function instead of fixing it.

I also have to remove its declaration and the fuzz loop that calls it for clusters 0 through 63. The fuzzer's `fileRunAt` calls stay and keep exercising the run logic. I still need to search the project for other callers of `getContiguousRun`. After that the build plus the existing fuzz target should be enough; no new test is needed.